Several command test files each define a helper struct called just `Fixture`, and other test helpers reuse generic names or are copied from file to file. When these test sources are built together, for example merged into one binary or one combined build unit, the same name with different meanings can clash or silently resolve to the wrong definition. The vcam command tests should use a helper name that is clearly their own. Every vcam test should keep exactly the behaviour and checks it has today, so that combining the test sources cannot change what any of them verifies.

The vcam command tests share a small helper struct, `Fixture`. It holds a raw `Fake*` pointer and a `VcamCommands` built from a `std::unique_ptr<Fake>`, with an optional flag to start the writer. It also has a `Run` helper that passes either no data or parsed data to `commands.Handle`. The screens tests and playlists tests each have their own struct named `Fixture` with different members and constructors. If these files end up in the same build unit, or are declared in the same namespace across files in one binary, the names collide. Depending on how they are combined, that is either a compile error or, worse, inline constructors with the same mangled name that the linker quietly merges. I haven't confirmed whether each file wraps its helpers in an anonymous namespace, so I treat the collision as probable rather than proven. Either way, a generic name gives nothing away when reading a failure.

The fix I want is a plain rename to `VcamFixture`, matching `ScreensFixture` and `PlaylistsFixture` in the sibling files. I could instead put each file's helpers in a uniquely named namespace. That would leave the ambiguous name in place, and it would fail in a combined build if two files reopened the same namespace. Renaming is the smallest change, reads better in test bodies, and follows the pattern the related files use. The same reasoning applies to the switcher-backed target in the scenes thread test. It also applies to pulling the duplicated `SmallSetup` and `WaitFor` helpers into a shared engine test utility rather than keeping copies.

Inside this file, the rename has to cover both constructors. One is the delegating constructor, which must now delegate to `VcamFixture` itself, since a delegating constructor must name its own class. It also has to cover every test that declares one: the nothing-made-until-set test, the start test with its `on` and `failing` instances, the install/remove case loop, the install test, the five-second caching test, and the query document test. Missing one would break the build, so the compiler will confirm the rename is complete. Default arguments and member order stay exactly as they are. `fake` must still be taken before `f` is moved into `commands`.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing `VcamCommandsTest` case still passes unchanged. Ideally that happens in the combined build too, alongside the screens and playlists tests, which would confirm the clash is gone.